Every vectorizing command writes the driver's own nodes, which sit on pixel centres. Centre lines therefore wobble around the middle of their strokes, junctions land a pixel or so off where the branches actually meet, free ends stop short of the tip of the ink, and outlines trace pixel centres instead of the ink edge. I want a `--refine` option, with `--no-refine` to turn it off, on every command. It should measure the result against the ink and write sub-pixel coordinates. It should be on by default for `centerline` and `outline`, and off by default for `outline-fast` so that command stays the quickest.

Today each entry in the command table carries a name, a summary, help text, an option table and a `vectorize` function pointer. The runner calls `vectorize`, runs post-processing when the result is not negative, and hands the `CKTVector` to a `VectorView` for output. Nothing after the driver looks back at the raster, so the coordinates written are whatever the driver produced: pixel-centre nodes.

The refinement itself lives in a `CKTRefiner`. It has two entry points, because the geometry differs by kind. `mrefinecenterline` moves centre lines to the stroke middle, junctions to where the branches meet, and free ends to the ink tip. `mrefineoutline` turns outlines into closed rings on the ink edge. Since the correct call depends on the command, I give `Command` a second function pointer, `refine`, next to `vectorize`. I add two thin wrappers: `refine_centerline` and `refine_outline`. `centerline` gets the first; `outline` and `outline-fast` share the second. I could branch on `c.name` inside the runner instead, and `command_defaults` already compares names with `strcmp`. But that spreads per-command knowledge into the runner, while a pointer keeps each command's behaviour in its table entry.

The option is a single `OptionDef`, `kRefine`, bound to `Settings::refine`. I append it to `kCenterlineOptions`, `kOutlineOptions` and `kOutlineFastOptions` so every command accepts it. The trailing `true` in the definition probably marks it as a switch that also gets a `--no-` form, matching how the existing flag option is declared; I'll confirm that in the options code. Because the runner fills `info.parameters` by walking each command's option table, `refine` also shows up in the recorded parameters without further work. `Settings` needs a `refine` member. I expect it to default to true, with `command_defaults` clearing it for `outline-fast`. That function already clears `fill_holes` for that command, so it becomes a block that sets both.

In the runner, a `CKTRefiner` is created next to the vectorize step. It runs only when the driver returned a non-negative result and `s.refine` is set; otherwise the refine result counts as 0. The refiner reports 0 or -1000. A -1000 from either step raises the same out-of-memory error, and other negative driver codes keep their existing message. Refinement happens before `vectorize_ms` is taken, so the reported time includes it. When `s.refine` is set, the view is given the refiner via `set_refined`, so output comes from the measured geometry rather than the raw nodes.

Some edge cases need care. On a failed driver run the refiner must not be called at all, and the condition handles that. With `--no-refine`, the refiner is still created but never called and the view is left untouched, so output should be exactly what it was before. The view is given the refiner whenever `s.refine` is set, so its handling of refined geometry needs a check that it does not assume every node was moved.

Tests should pin down several things. `--no-refine` output must be byte-identical to the current output for all three commands. `outline-fast` must be unrefined unless `--refine` is given, and `centerline` and `outline` must be refined by default. The parameters record must list `refine` with the right value. On a simple synthetic stroke, refined centre-line coordinates must sit between pixel centres at the stroke middle, and free ends must reach the ink tip. Refined outlines must come out as closed rings lying on the ink edge.